Sector index files are named by replacing path separators and other unusable characters with "-". Because of this, two different group names can end up with the same file, and one group's index can silently overwrite another's. Each group name should map to its own file. A name that needs no changes should keep its plain file name.

Today MakeSectorIndexPath copies the name and runs MakeSafeFileName on it. It then turns NUL into '-' and appends ".idx". That mapping is lossy: "NYSE/ARCA" and "NYSE-ARCA" land on the same file. Trailing blanks also pass through into the file name, where they are easily lost. I want a reversible mapping. Each unusable character, each NUL and each trailing blank becomes '^' followed by two hex digits. '^' is itself one of the characters that cannot stand in a file name, so it always gets escaped and never appears literally in a name that needs no escape. This means names without such characters keep their old files. That relies on an IsUnsafeFileNameChar predicate that agrees with MakeSafeFileName, which needs a look.

I'll expose this mapping as SectorIndexFileName and have MakeSectorIndexPath build on it. Lookups that ignore letter case would still let one sector spawn differently cased files. So the callers should resolve the sector's row spelling first, both when building and when reading. Tests should cover separators, NUL, trailing blanks, an all-blank name, and '^' itself being escaped.